The `study list` command prints each stored study value with a generic number format. The display formats defined in the names table are ignored, so times show without "мин" and values show with the wrong number of decimals. Values should appear exactly as the names table formats them, whether that is the legacy Torvel_Alias_Names.ini file or the built-in defaults.

Right now studyList loops over s.D and writes each present value through generalText with the decimal separator. Every slot therefore looks the same, whatever kind it is. A time slot with an integer-looking value prints without its unit, and the earlier test line expects "2,6" where the other screens probably show "2,6 мин". The fix is to load Torvel_Alias_Names.ini from the folder root into a NamesTable when the file is there, and keep the built-in rows when it is not. Then I walk the slots by index 1..kSlotCount, so that I can pair s.D[k-1] with names.row(k).format and pass both to formatWithPattern. An empty pattern falls back to generalText, so amplitude slots keep printing as they do now.

In the CLI test, the first row for patient 2 should pin the formatted output further along. It should show "2,6 мин" and "18,08" and then the next slots, "683", "4,7 мин" and "64,76". The existing check for "0,0 мин" stays as it is.